The braced initializer for the kardex browse's `k.columns` has an extra space missing before `{"KAR:Referencia"}`. Because of that, it does not line up with the layout the project's formatter produces. The wanted outcome is source that already matches formatter output, so formatting checks pass and unrelated reformatting stops cluttering later changes.

In `BrowseConsultaKardex`, `k.columns` lists seven column names, `KAR:Fecha` through `KAR:Existencia`, across two lines. The formatter aligns the entries in columns. On the first line, `{"KAR:Concepto"},` is followed by only one space before `{"KAR:Referencia"}`, and the formatter wants two so that entry lines up with its column. The other files touched alongside this one are pure reformatting too: re-wrapped report layout bands, a reordered `gtest` include, and re-broken initializer lists. So this is most likely a tree-wide formatter pass, not a behavior change.

The fix is a one-space whitespace edit. The strings, their order, the `k.format` string and the `byArticle` ordering setup all stay exactly as they are. I am not hand-tuning any other alignment; I accept whatever the formatter emits. No new test is needed. The existing browse and report tests should pass unchanged, and the formatter's check mode should report this file as clean.